When a page's renderer dies, because it runs out of memory or crashes, the browser control is left blank or broken and gives no explanation. The user needs a plain notice that the page stopped, that the editor and document are unharmed, and that choosing another page will carry on.

Today the TCustomWebBrowser constructor only passes its parent on to TOleControlWithDocHostUIHandler. Nothing watches the page's renderProcessTerminated signal, so an abnormal end leaves a dead view with no message. This matters more now that a JavaScript heap limit is put into the Chromium flags at scheme registration: a page that goes over it is killed, and that will be a normal event. I'll connect to renderProcessTerminated, return early when the status is NormalTerminationStatus, and otherwise load a short notice through setHtml with about:blank as the base URL.

I won't call setHtml from inside the signal handler. The engine is still reporting the termination at that point, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The notice text sits in a static RendererGoneNotice, declared in the header and wrapped in tr, so it can be translated and checked on its own. A test should end a renderer abnormally, confirm the notice appears, and confirm the next navigation loads a page normally.